Today a pass that this host grants by itself gets reported as if the sender's domain had authorized it. That covers libspf2's free pass for a loopback client and a pass from the local policy (-l, -t). The Received-SPF headers should mark these as the receiver's own decision. Authentication-Results should leave them out, so a DMARC filter does not align on a pass the domain never gave. The domain's own passes must be reported as before.

Right now the milter handlers keep only the verdict index. That is cd->result_index for MAIL FROM/RCPT/EOH and cd->helo_result_index for the HELO check, each taken from cd->lib->result. Nothing records why libspf2 gave the result, so the header writers can't tell a loopback pass or a local-policy pass from a record pass. The library layer will now keep the response's reason beside the result. A helper, verdict_source, maps SPF_REASON_LOCALHOST and SPF_REASON_LOCAL_POLICY to their own sources and treats everything else as the record. In this file I need to store that source each time an index is taken: in check_helo_identity, after the checks in spf_envfrom and spf_envrcpt, and in spf_eoh. spf_envfrom also has to reset result_source to SOURCE_RECORD together with result_index, so a new transaction can't inherit the last one's source.

I store a separate source for the HELO verdict rather than reading lib->reason again later. The HELO check runs once per connection and its verdict is kept, while lib is reused by later queries. The header builders still need to use these fields: identity=x-local, and no Authentication-Results entry. The header value size may also need to grow. Tests should cover IPv4 and IPv6 loopback, a policy pass that comes before the record's "-all", and a HELO pass by policy next to a domain pass for MAIL FROM.